The manager's menu item screen struggles with large menus. Every search keystroke, category change or data refresh throws away all the item cards and builds one card per matching item, so a menu with thousands of items is slow to show and slow to filter. The screen should stay responsive at that size in both the list and grid layouts. Picking a category should open it at its first items, not at the old scroll position. The import button should not show a busy state while the file dialog is merely open, and a second dialog must not open over the first.

Right now `_refreshItems` calls `clearLayout` on both `_list` and `_tiles`, filters with `visibleMenuItems`, then builds a full `QFrame` card for every shown row through `_buildItemCard` or `_buildGridItemCard`. Each card gets a staggered entrance. So the cost of every refresh grows with the menu. With a couple of thousand items that means thousands of frames, labels, pills and image widgets created on each search keystroke. Changing the category filter also calls `_refreshCategories`, which tears down and rebuilds every chip just to move the checked mark. Nothing resets the scroll position, so a new category opens wherever the old one was scrolled.

Batching or deferring the same per-item build would only spread the cost out. I want widget count bound to the viewport. So I'll put the filtering into a `ManagedMenuItemsModel` that takes the raw rows plus the search text and category. Both layouts become `RecyclingGrid`s that create a handful of cards through a factory and rebind them by row index as the view scrolls. The two card shapes move out of this view into reusable `ManagedMenuItemRow` and `ManagedMenuItemTile` classes with a `bind` method. Since a card now outlives any one row, the edit and delete buttons can't capture the row in a lambda. The cards emit `editRequested` and `deleteRequested`, and I connect those once in the factory. The image widget has to be rebindable too, so it becomes a stacked placeholder/picture that takes a new path. `canManageMenuItems` is passed on every bind, so permission changes still show up.

Only the grid in use should hold the model. Otherwise the hidden layout keeps binding cards nobody sees. When `_applyWidth` flips between list and grid, I detach the model from the old grid and attach it to the new one. The list grid gets a fixed tile height and 10 px vertical spacing, like the old list. The tile grid keeps its 12/12 spacing and aspect ratio. Both keep the 100 px bottom margin for the floating button. The entrance animation now plays only when the grid becomes the current page from another state, and never under reduced animations. That way typing in the search field doesn't replay it.

For the chips, a filter change should just update the checked state through a small `_showSelectedChip` pass over the button group, using an id stored as a property on each chip. If the selected category no longer exists, every chip has to be off. An exclusive group won't allow that, so I turn exclusivity off while setting the states. The filter listener also scrolls the current grid to the top.

The import flow sets `_importing` before awaiting the file picker, so the spinner shows while the user is still choosing a file. I'll add a separate `_picking` guard that blocks a second dialog. Busy state starts only once a path comes back. Cancelling or a picker error clears `_picking` without a message on cancel. If the view is destroyed during the dialog, it returns before touching `self`. `_setImporting` will emit `importingChanged` so others can follow the state. The header will document that `isImporting` covers the time from file choice to the end of the import.

A test should seed two categories and 2000 items and check both layouts. The model should report 2000 rows while the grid holds at most about 16 cards, and there should be no more than about twice that many card objects overall. Scrolling to the bottom should bind item 2000. Clicking the second category should leave 1000 rows, a scroll value of 0 and item 1 bound. Searching "dish 1999" should leave a single card bound to that row.